The terminal emulator's state-file reader accepts a user whose name or password, or a template, is longer than the wire protocol can carry. The program then fails later, far from the cause. Such a file should be rejected at load time with the usual "file, line" error. The existing parse test should also cover an over-long user name.

ParseState already fails with a message naming the file and line for malformed [log], [users] and [templates] lines. It does not check text length, so a 5000-character name is stored and only breaks once it has to travel over the wire. On the parser side I am adding size checks against wire::kMaxTextBytes for name and password and wire::kMaxTemplateBytes for templates, each going through parse.Fail. Checking there, rather than truncating or leaving it to the sender, keeps the message tied to the line in the hand-written file.

The test in this file loops over bad inputs as const char* literals. To add a generated too-long name I have to switch the loop to std::string, building each element explicitly so the braced list deduces one type. With that switch, "[terminal]\n" + bad concatenates directly. The failure message should print only bad.substr(0, 40) so a 5000-byte string does not flood the output. The case uses five fields with numeric privilege and flag, so the length is the only fault. The assertion stays that the error text contains "t.txt, satır ". A template-length case could be added later.